The station's command line is read into one structure, and the run needs nearly the same one. Today the CLI and the window copy the parsed arguments field by field into the run's plan, and `--trace` can be dropped along the way. The operator's request should be parsed once into the form the run takes, so front ends stop translating it and cannot drift.

Today `ReadStationArguments` fills a `StationArguments` with mode, file, ports, watch, overwrite, report and a `patterns` flag. The CLI's `ParseCommandLine` then copies those fields one by one into `CliOptions`, and `planOf` copies them again into a `StationPlan` for `StationRun`. `StationPlan` sits next to the run code and has the same fields except `patterns`, plus `trace`, so there are two descriptions of one request and two hand-written translations. I will move `StationPlan` into the arguments header, have the reader fill it directly, and remove `StationArguments`. The window's `fillIn` and `WindowArguments`, the test helper, and the CLI, which will hold `options.plan`, all switch to it, and `planOf` goes away.

`patterns` is used inside the reader, for the rule that an upload with several ports, or with a pattern, needs `{port}` in its file name. It becomes a local variable. The CLI used that field to choose between `ParsePort` and taking the raw name, so that code probably needs another way to tell. The run header has to include the arguments header. Tests should pin the rejected upload without the placeholder, for several ports and for a pattern, and check that the window still fills in from parsed arguments.